The program and the test programs choose their interface font in different ways. The program runs down a list of installed Noto/DejaVu families, and the tests hard-code "Noto Sans Arabic UI". What the tests check can then differ from what users see. A test run should also show that Vazirmatn is the interface font in use. One shared way of choosing the font is wanted.

Today the start-up code loads fonts from the working folder and then calls chooseUiFont. That function walks "Noto Sans Arabic UI", "Noto Sans Arabic", "Noto Naskh Arabic UI" and "DejaVu Sans", and sets the first one QFontDatabase knows as the application font at size 10. If none is installed, the toolkit default stays. The screen tests copy only part of this. Some set "Noto Sans Arabic UI" without checking, one checks for it first. So the font under test depends on the machine and may not match the program's choice.

I will move the choice into one shared helper in widgets, ui::useInterfaceFont. Start-up and every test main will call it, so there is a single source of truth. I could keep a static function here and copy it into the tests, but that copying is exactly what let the tests drift. The helper returns the family name it settles on, so a test can use QCOMPARE to check that it is "Vazirmatn". For that to hold, the helper probably has to register a Vazirmatn font file it can rely on, and making sure that file is installed still needs a look. The order of calls stays the same: working-folder fonts are loaded before the font is chosen.